The palette is built inside WM_CREATE handling, so the work holds up window creation. The window should appear first. The palette should be built once, at the first start, alongside the other setup that happens before the first paint. Startup should look quicker.

Today on_create checks s.palette_pending and calls ui::build_palette while the window is still being created. In start, by contrast, create_window returns and ShowWindow runs right after ui::compute_panel_tops. The mixer, buttons, timer and disc are deliberately set up after ShowWindow, because nothing is drawn before the first paint. Building the palette during creation is one piece of that preparation that still runs before the window is shown. I want to move the palette_pending check and the build_palette call out of on_create and into start, directly after ShowWindow. The first paint still comes later, so the palette should be ready by then.

The flag keeps its one-shot meaning. Its comment should say "first start" rather than "first WM_CREATE", and the comment in start should list the palette too. I need to confirm that nothing between ShowWindow and the first paint uses s.palette. A test should check two things. The palette should exist before WM_PAINT. A second start should not rebuild it.